The tests for the update client and the test update service leave two gaps. Nothing checks that the service hands out a signed update manifest only when it is asked from a version the update content actually offers. A manifest vouching for any other starting version would let a reply meant for one bank be used at another. Nothing checks either that a SOAP reply which never ends fails with a clear "too large" error instead of growing in memory. I want both pinned down by tests against the running service process.

The SOAP and update tests already start a `ServiceProcess` and drive it through real HTTP. `SoapCall` loops over `--bad` modes of the service and checks the error text each one produces: a fault, an HTTP 500 and a hang. The HTTP layer now bounds how much of a SOAP reply `post()` keeps in memory. `Limits::maxReplyBytes` defaults to 4 MiB, and a longer body raises "The reply of … is larger than … bytes". The service gains a mode whose reply opens a well-formed envelope and then streams 64 KiB blocks forever. Adding `{"endless-soap", "larger than 4194304 bytes"}` to the existing table is all this test needs. The loop already starts a fresh service per case and checks that the message contains the expected text. The number in the text is the default bound written out in bytes, so I keep it that exact figure.

The second gap is the manifest. The service's key matching now goes through a helper that resolves an asked version to the one the content names. The manifest download should follow the same rule: only a version the content offers gets a manifest and signature, and every other request is answered with 404. I write the test around `qv::net::download` with short limits. It fetches both `UpdateManifest::jsonName()` and `signatureName()` under `/download/` with a `?from=` query, captures either the error message or the file's bytes, and keeps them in a `QTemporaryDir`.

The cases need thought. The content offers from 1.0 and moves to 2.0. So "1.0", "1" and "1.00" must all be served, since they name the same number. "1.5", "2.0", "2" and "3" must be refused, and "2.0" matters most because the newest version must never be offered from itself. "abc", an empty value and no query at all must also fail. For an offered case I run the pair through `verifyManifest` with the service's public key. Then I check that `fromVersion` is spelled "1.0", the content's own spelling, whatever spelling was asked, and that `version` is "2.0".

Checking the refusals relies on the download's error text containing "HTTP status 404". Before this, `writeFile` read an error page and dropped it, and the status was raised afterwards. With the reworked download, anything outside 2xx stops the write at once, and the status is reported first as "failed with HTTP status N". Redirects get their own message, which also carries the status. So matching on "HTTP status 404" is stable, and it also separates a real refusal from a connection failure.

One more thing to pin down is how the manifest is addressed in the `UpdateData` reply. The client sends the version as a double, 1.0, and the key is built over the text "1.0". The list that comes back should name each manifest file followed by "?from=1.0<". The version there is written as the content writes it, not as a double prints, and the trailing "<" shows the address ends at the element's close. That means calling `clientFor(service, &owner)->service()->UpdateData` with the Chinese module name the fixture uses and checking that both names appear in the result.

I add includes for `platform/net/Http.h`, `update/UpdateManifest.h` and `QTemporaryDir`. The service's usage text should list the new bad mode too. Whether `download`'s remaining error paths still delete a partial file is something I still need to look at, but these tests do not depend on it.